A choice field's radio buttons are paired with options only by their position in kOptions. If any button is missing from the window, every later button is linked to the wrong option. Each button should drive and show its own option, and check boxes should be kept apart from choice buttons.

Today a Binding holds one QList<QAbstractButton*> named buttons. It holds either a check box or a choice's radio buttons, collected in kOptions order, and findChild failures are simply skipped. When the toggled handlers are connected, the code walks kOptions again with a counter n and assumes button n belongs to the n-th matching option. If one button isn't found, the list and the walk fall out of step and the wrong Option is set. The check box path also relies on buttons[0] being the box.

I'll give each choice button its Option at lookup time: options becomes a vector of (Option, QAbstractButton*) pairs, and check becomes a separate pointer. The connect code and the "nothing bound" test then read those fields directly, and the header swaps QList for vector and utility. The fieldChanged side that checks the button for the current option probably still indexes buttons and needs the same update. A test should remove a middle radio button and confirm that the others still map to their own options in both directions.